There is no way to inspect a show timeline from the command line today. To see what the timeline file holds (its sections, its parts with their time windows, and the tracks they drive), someone has to read the JSON by hand. It is also not possible to check what a track evaluates to at a given show time. We want a `vyn timeline` command that prints the timeline as a readable table, optionally with each track's value at a given time. It should also be able to plot the track curves into a PNG, so timing and keyframe mistakes are easy to spot.

The command-line parser already dispatches `render` and `capture` to their own parse functions, and it fills a shared ToolOptions. The header comment says a new command needs a ToolCommand value, a branch in ParseCommandLine and a line in the help text, so I follow that. I add a ParseTimeline that accepts at most one positional file and falls back to data/timeline.json when none is given. It also takes `--time T` and `--plot FILE.png`. I reuse `options.out` for the plot path, the same way `render` uses it for its PNG, instead of adding another field. For `--time` I need a separate `timeGiven` flag. `time` defaults to 0.0f, and zero is a valid show time, so the default alone cannot tell "not asked" apart from "asked for 0".

On edge cases: `--time` without a value is rejected, and so is one with a non-finite or unparsable value, through ParseFloat. `--plot` followed by an empty string is also an error, so the tool never tries to write to "". Any other argument starting with '-' (longer than one character) is reported as an unknown option. Two or more positional files give "needs at most one timeline file".

Printing a track's value needs evaluation outside the player. TrackWriter evaluates a bound copy of the track and is built for per-frame use. So I give TimelineTrack a const Evaluate that builds a KeyframeTrack on demand, which is fine for a tool. I factor the ramp formula into RampValue so TrackWriter and the tool cannot drift apart. Tests should cover the default file, both options, `--time 0` setting timeGiven, and each error message.